The JBIG2 MMR decoder gives no way to tell how much work it does. Hostile input can claim huge regions whose data end at once. Tests and benchmarks need to measure the decoder's MMR effort, so they can check that it stays in proportion to the data actually coded.

Jbig2MmrReader already caps how far it reads past the end of the data. Exhausted() turns true once fillBytes_ goes over kMaxFillBytes, and after that every buffered bit is fill, so each code decodes as V0. That bounds the bytes it reads, but not the number of two-dimensional codes a caller can pull through GetTwoDimCode. A region 2^20 pixels wide could, in principle, ask for a great many V0 codes with no input behind them. Nothing today reports that count, so a test has no way to check the decoder's effort.

I'll add a 64-bit codesRead_ to the reader, increment it at the top of GetTwoDimCode before anything else, and expose it through a const CodesRead(). Counting inside the reader is simpler than instrumenting each caller. The count is cumulative since the reader was made and never reset, and 64 bits keeps long runs from overflowing. The filter stream should pass it on as MmrCodesRead(), next to BitmapBytesWritten(). Tests can then build wide MMR regions whose data end early and assert that the code count stays small.